The mask benchmark does not build any more. The effect context it drove has been replaced by a session that keeps the face, mask and tracker state in their own part, separate from fields shared with other effects. The benchmark still reaches the old flat fields for mask registration, redetection, detection stage, tracker state and overlay scratch. It needs to drive the session the same way the tests and the bench tracker-seeding helper now do. Its measurements should stay as they are: tracked versus detect-every-frame, warm versus cold overlay scratch, and the same skip conditions.

The benchmark takes a reference to the global context through theContext() and writes straight into it. It does this in two places. In registerPicture, it stores the picture by hand when _QX_set_mask_image refuses, setting pixels, width, height, kind, aspect, status and redetect. In maskFrames, it forces redetection every frame, invalidates the scaled and turned overlay scratch for cold runs, and checks detectStage, redetect and trackState to decide whether to skip. All of this was written against EffectContext's flat layout, and that header no longer exists.

In the new session, status stays at the top level, but the face and mask fields sit under a face member. The tests already write ctx.status alongside ctx.face.redetect and ctx.face.maskPixels, and seedTrackerFromPhoto now takes a Session&. The simplest fix is to include session/session.h, hold a Session& from theContext(), and route every face field through ctx.face. I keep status where it is. I could add accessor helpers, but the tests and the seeding helper already poke the fields directly. The benchmark only needs to set up state, so matching that style keeps the three consistent. I keep the variable name ctx so the rest of the body reads the same.

There are a few edge cases. The cold path assigns both scratch flags in one chained assignment, and that still works once both are reached through ctx.face.maskScratch. Skipping when detectStage is not 4 after the first processed frame relies on the raw value 4, while the seeding helper now compares detect's result to kFaceAndEyes. I leave the literal comparison on detectStage alone, because the seeding helper still writes detectStage = 4 itself. The final check should still mean the same thing: a pending redetect or, in tracked mode, a trackState other than 1 means the track was lost.

Nothing else in this file should need to change. The picture dimensions of 200 by 190, the kMaskAboveFace kind, and the timing loop stay as they are. Other bench files that include the old header probably need the same treatment, and that still needs a look. The check that matters is that the benchmark compiles, and that every case gets past the first-frame check instead of skipping with "no face found on the portrait". The tracked case should end with trackState at 1 and redetect at 0, which shows that the redirected fields really feed the session that _QX_process_mask uses.